The secondary spectrum display's worker thread converts levels using settings that the GUI thread writes, and it draws without holding the plot lock that the GUI thread takes to resize or reset traces. The worker should only ever draw with settings it can read consistently, so that frames stay correct and the threads do not race.

In CDisplaySec::OnSpectrum the worker checks n against traces_[0].Count() and then calls UpdateTrace, all without the plot's lock. The GUI thread resizes and resets traces under that lock, including while it binds a different controller. So the size check and the trace writes can interleave with a resize. Also, the base CDisplay::LevelsToRows reads settings_ for calibration, RefLevel and RefScaleIdx directly, and the GUI thread writes that record. I plan to hold plot_.PlotLock() for the whole frame in OnSpectrum, so the size check and the update see the same traces. The base class will convert with a copy, levels_, that ApplyLevels refreshes under the same lock.

Copying the values is simpler than locking the settings record on every read. That record has many writers. Some changes happen outside the main window, such as a retune's preselector band, a played file's front end, or a server's converter. Because of those, CDisplaySec::OnTimer has to call ApplyLevels once the timer id matches, since it overrides the base timer handler and would otherwise skip the refresh. LevelsToRows also takes the plot lock. If OnSpectrum's lock reaches it through UpdateTrace, the lock must be recursive, which I still need to confirm. A test should run the worker while the GUI changes the attenuator, reference scale and controller, check under a race checker that each frame's rows match the settings, and check that only the active controller's spectra are drawn.